Playback samples passed to the Python `update_apm_playback` as a 2-D (frames, channels) array are accepted without checking them against the playback layout (mono or stereo) the APM effect was inserted with. A mismatch should fail with a clear error instead of being silently misread as interleaved audio.

Today `update_apm_playback` takes only a flat span of floats and a delay. The `with_apm` helper runs the lambda and then always returns success, so the lambda cannot refuse the call. The bindings now load 2-D buffers as (frames, channels) and keep that shape. I want to pass it down as an optional `SampleShape`, defaulting to empty so 1-D callers and existing C++ callers keep working. The check belongs where the effect is resolved, because only there do we know `apm.processor().playback_stereo()`. Checking in the binding would mean looking up the effect twice.

`with_apm` has to let the lambda return its own error. An `if constexpr` on whether the lambda returns void keeps the existing void lambdas unchanged. A shape mismatch becomes an `EffectFailed` error carrying the text from `check_shape`, and `update_playback` is not called. Tests should cover three cases: a mono effect fed an (n, 2) array fails, a matching shape succeeds, and 1-D input skips the check.